Each module owns its own long-lived state and its own reset function, so every test fixture has to remember to reset several pieces in both SetUp and TearDown. One missed reset leaks state into the next test. Run-wide state should have a single owner, and tests should start clean without manual resets.

This header declares SeriesState, which holds the daily, weekly, monthly and Kagi SeriesRecords, the period work and text data point vectors with their counts, and the KagiJoinTable. It also declares the Series() accessor and ResetSeries(). The loading code keeps SeriesLoadingState the same way: a file-static object with its own SeriesLoading() and ResetSeriesLoading(). Fixtures call ResetSeries, ResetSeriesLoading, ResetLines, ResetOverlay, ResetTextData and ResetIssueEdits by hand. I'll move SeriesState and its accessor out of this header into one shared state header that gathers all of these records. The record types stay here, including KagiJoinRec, which SeriesState uses, so the new header must include this one.

Any caller that reached Series() through this header has to switch to the shared state header. The loading file already does, and it now reaches its fields through SeriesLoading() instead of a local `state`. The per-fixture resets in the series, lines and geometry tests go away. That means clean state between tests probably has to come from one central reset hook, and I still need to check how that is wired. A test should confirm that a fixture without any explicit reset still sees default, empty series and loading state.